The test AnExchangeAnsweredWithGarbageFailsWithStatus2 has a data race. The scripted server's thread appends to the shared `seen` buffer while the test thread reads it in the final assertion, with nothing ordering the two. A thread sanitizer can flag it, and the check on the doubled 255 byte can be flaky. The test should be race-free and deterministic.

In this test, `seen` is a plain Bytes captured by reference. The ScriptedServer's callback runs on the server's own thread and appends every chunk it receives to it. After send_comm returns with status 2, the test thread reads `seen.substr(0, 7)` to check that the request prefix arrived with the payload's 255 doubled only once. Nothing orders the write against the read. The server may still be inside its handler, or may get another chunk, while the assertion reads the buffer. That is a real race, and it can corrupt the string or make the test flaky.

The fix is a std::mutex next to `seen`, which also needs the <mutex> include. The server's callback holds it while appending and sending its garbage reply. The test holds it for the final expectation. I could join or stop the server before asserting instead, but I don't know whether ScriptedServer exposes that. A lock is local, simple, and leaves the status and timing checks as they are. Holding the lock across send_all is fine because the test thread only takes it after send_comm has returned.